The per-owner settings of an expander section are a struct called exp_traits, held through the traits member of exp_env. "Traits" suggests a C++ traits class, but the struct is plain data: threshold bounds, ratio bounds, and whether curve lists are sent. Give it a name that says it holds values. Update the laws that read it, and write the two preset instances so each field is labelled at the point of definition.

Right now exp_seuil clamps the threshold with clip_or against e.traits->thresh_lo and thresh_hi. It sends the "inFloor", "outFloor" and "Att/Gain" lists only when e.traits->lists is set and e.out is non-null. exp_ratio clamps against e.traits->ratio_lo and ratio_hi. The struct is ordinary data and carries no compile-time policy, so "traits" misleads anyone reading the laws. I am renaming the struct to exp_values and the exp_env member to values, and changing those three reads to match. Every other line of exp_seuil and exp_ratio stays as it is.

I could keep the struct name and rename only the member, but that would leave the same mismatch at the type. I am also rewriting the two presets, exp_values_ecomp and exp_values_leveler, with designated initializers. Their numbers stay the same: -60/0/0.01/3/true and -110/0/1/10/false. Labelling the fields means a slip between thresh_lo and ratio_lo can no longer go unnoticed. The header comments that mention "traits.lists" change to match. I still need to check the places that build an exp_env and set .traits, probably the expander-compressor, expander-gate and leveler owners, because they will stop compiling until they are updated. Existing tests of threshold and ratio clamping, NaN falling back to the low bound, and list output only for the ecomp preset should pass unchanged.